The struct holding one program's name and run times for the timeline drawing is called timeline_row. That name reads as a generic timeline concept, not as one row of the drawn picture. Rename it so its role as a picture row is clear wherever it is used.

Today timeline_row holds a printable program name, a vector of run times in milliseconds since 1970, and a last_run marked apart, with INT64_MIN meaning none. The code also uses latest() and order on it. static_timeline::add takes one, and kept_ stores them as a heap whose front is the row that leaves first. The struct is only the input to one drawing, so I rename it to picture_row. I want the type to say it is a row of the picture. I keep the static_timeline class name as it is, since renaming that would reach much further.

This is a pure rename with no change in behaviour. Every use has to follow: leaves_first, the definition of latest(), add and its heap lambda, the pointer vector, sort and loops in draw, and the report code that builds a summary from k_timeline_line fields. Any other file that names the type probably needs a look too. No new test is needed. The existing rendering tests should still build and give the same output.